The test that stops the X server and expects the game to exit cleanly waits on the child with a blocking waitpid. If the program hangs instead of exiting, the whole test suite hangs. The test should fail quickly instead.

Right now the LosingTheXServerEndsTheGameAsAQuitDoes test calls ExitStatus(program) after server.Stop(). That helper does a blocking waitpid(child, &status, 0), so it returns only when the child exits. The behaviour under test is exactly whether the program ends once its X server goes away. So a regression here does not show up as a failed assertion. It shows up as a suite that never finishes, and the runner has to kill it with no useful message.

I'll switch the call to ExitStatusUnlessHung(program). Probably it lives in shared test support, or gets added alongside this. It should poll with a bounded wait, kill the child if it is still running when the time is up, and return a non-zero sentinel so the EXPECT_EQ against 0 fails. It also has to reap the child either way, to avoid leaving zombies.

Once that is in, ExitStatus has no remaining callers here, so I'm removing it rather than leaving dead code. RunCommand keeps its own blocking wait, which is fine for shell commands that finish on their own.

The checks afterwards for Config.TDF and Game.TDF stay as they are. A test should pin down two things: a program that exits promptly still reports status 0, and a hung program produces a failure within a bounded time rather than blocking the suite.